When the record tool cannot finish a recording, the recording is easy to lose. A killed run leaves its scratch files in a place that probably does not outlive the session. A save that the output's disk refuses, because it is full or read-only, gives the user no pointer to what was recorded. I want every unsaved recording kept in a lasting per-user place, with a marker so the next start offers it back. A refused save should name where the recording is kept and how to get it back. An existing file at the output path should stay untouched. The command line also needs `--recover`, which repairs a damaged AVI in place or saves a kept run to a new file.

Today the killed-recording tests start the recorder and find its scratch directory at home.runtime_dir() / "corvalen" / "record-<pid>". They kill it and check what survives. KeepsAllButTheLastSecond checks the repaired frame count, the duration, and that the ".out.avi.reserve" file is gone. The sound variant measures how much picture and sound was lost. Nothing checks what the run leaves for later, and nothing saves it from the command line. The full-disk test covers a disk that fills during recording, but not a save that the output's disk refuses.

The runtime directory is probably cleared at logout or reboot. That makes it the wrong home for the only copy of a recording, so I am moving the scratch runs under home.state_dir() / "corvalen". The "recording" marker in a run directory is what the next start looks for to offer the run back, and the sound test should assert that the marker is still there after the kill. A refused save also has to leave the run in place, marker included, rather than clean it up as if it had been saved.

I am giving recovery one `--recover` option on the record tool rather than a separate program. A user who hits this is already at the command line, and the refusal message can print the exact command. The option's first path may be either a kept run directory or an AVI file. Given a directory plus an output path, it saves the run there and then removes the directory. Given a file alone, it repairs that file in place. Running it on an already repaired file must change nothing, so the test compares probe_avi positions before and after. It also expects "repaired: N frames" using the count from the first repair.

The refusal case needs care. The test loops over a full disk and a read-only one, each on a SmallDisk that already holds "out.mkv" with known contents. The record run must exit 1. The earlier file must read back byte for byte, and no ".out.mkv.part" may be left behind, so saving probably writes a part file and renames it only on success. Exactly one run directory must exist under the state directory. The output must contain "the recording is kept in <run>/temp.avi" and "--recover <run>". Recovering that run into "saved.mkv" elsewhere must exit 0, give about a one-second video (within 0.25 s), and remove the run directory.

Beyond the recorder, a few things need checking. The fixture needs a state_dir() accessor that matches where the program actually looks. SmallDisk needs fill() and make_read_only(). The test also relies on decode_video reporting end_s. The GUI side has its own marker and recovery flow, and its temp directory setting now defaults under the state home, so both should agree on the directory layout.

Together, the tests pin down the new location, the marker, the exact message fragments, exit codes, and the untouched earlier file. They also fix that a repeated repair changes nothing, and that a saved run's directory is gone afterwards. The sound test's saved file must end within 0.2 s of the killed recording's own end, so recovering a run loses at most 0.2 s more than the kill already did.